In a folder that is not set up for sharing, the open markers saying who has a results file open are made for their owner alone. Other users of that folder then cannot read them. The markers hold no patient details, so they should follow the user's umask there.

Today `OpenMarker` calls `platform::makeFolder` in both `open()` and `refresh()`, and `writeEntry()` calls `platform::createNew` for its entry. Both use the defaults meant for results files. `mkdir` uses 0700 and `open` uses 0600, and then `shareLikeFolder` fixes the mode to 0700 or 0600. It adds group bits only when the parent folder is shared. In an unshared folder, the marker folder and entries therefore end up owner-only, even though they only name who holds the file. That owner-only rule exists to protect patient details, and it does not fit markers.

I could chmod the marker folder and entries inside `OpenMarker`. But the access rule belongs in the platform layer. So I'll tell `createNew` and `makeFolder` what the new thing holds. For non-patient content they create with 0666 or 0777, let the umask apply, and `shareLikeFolder` leaves unshared folders alone. Shared folders still get the folder's group and nothing for others. Callers that don't say what they make keep today's owner-only default. The save lock file, saved word lists, exported tables and a system's data files need the same treatment.

Tests should check these cases:
- In an unshared temporary folder under umask 022, the marker folder comes out 0755 and an entry 0644.
- In a shared folder, the group gets access and others get none.
- A results file written through the default stays 0600.